The main window falls short in three places. Under Linux, a screen reader announces the two drive drop-downs only by the drive they currently show, so a listener cannot tell which is the source drive and which is the target. After a run, the status line can carry several notes, and they get cut off because the line never wraps. The result list's frame also looks blurred. Listeners should hear what each drive box is for, the notes should stay visible, and the list frame should look sharp.

At present nameForAssistiveTechnology gives each control an accessible name. Only Label1 through Label3 also get a description. On Linux a combo box's name is read as its current text, so Drive1 and Drive2 just sound like "C:". I will add an accessible description to each: "Laufwerk des Quellordners" for Drive1 and "Laufwerk des Zielordners" for Drive2. A description rather than a different name seems right, because the name is overridden by the shown item there. In MainControls::build, Label3 is set up without any wrapping. A run can produce a message with a target path plus notes in parentheses, and three such notes will not fit one line even with a short target folder. So I will call Label3->setMayWrap(true) on the label type. I still need to check how that interacts with the middle elision of long paths. The new tests expect the elided text to fit the label's width, and they expect the accessible name to keep the full message.

For the result list, makeResultList builds a QListView painted dark grey with green text. Its frame probably renders soft. I will call CrispFrame::applyTo(view) there, and also on Form2's Text1, so both framed text areas match. Tests should pin down several things. Every label stays readable on a dark palette, with contrast of at least 4.5. Markup in folder names shows literally. Long targets are elided in the middle while the notes stay in sight.